The C++ sources are not formatted consistently. Brace initialisers are sometimes written with inner spaces and sometimes without, and pointer-to-member declarators are spaced in different ways. Long statements wrap in different styles, and continuation lines are indented differently from file to file. I want one consistent style across the project, including this atomic-write helper file, so that diffs only show real changes and reviews stop getting stuck on whitespace.

In this file, CreateTemporary declares its counter as counter{0}, with no spaces inside the braces. The assignment that builds the temporary name runs on a single long line. SyncFolderOf opens the folder through Retrying in one long declaration. Neither matches the house style the other files are moving to. That style puts spaces inside braced initialisers. It breaks an overlong initialisation before the equals sign and indents the continuation line by four spaces. So I plan to write { 0 } and to move "= folder + ..." and "= Retrying(...)" onto indented continuation lines. Together with the matching edits elsewhere, the result should look like what a single formatter configuration produces. That means the same column limit and the same brace and continuation rules everywhere.

None of this changes behaviour. The O_EXCL retry loop stays as it is, and so do the 100-attempt cap, the name pattern built from the pid and the counter, and the fsync of the folder. I will not touch the logic here. The other changed files need the same treatment: braces, the "::*" spacing, constructor initialisers placed on their own line, and argument continuations no longer aligned with the opening parenthesis. No new test is needed. Checking that the code still builds and that existing tests pass is enough. A formatter check in CI would keep the style from drifting again.